When the program starts, a problem with the options file or unknown values in it are not reported anywhere. The user never learns why their saved choices were not applied. The main window should state these start-up warnings in its status area, with the full list available on hover. An unreadable options file should also be reported on stderr, and the message should say that its choices are not used and the file is not written over.

StartUp already receives a result `r` from the start-up routine. That result carries an `optionsFailure` and a list of `data::FileWarning` in `warnings`. Today the window only uses it for things like the limits status and the epoch scale, so these two go unreported. I want to gather them into a QStringList and put them in the status bar. The bar shows the notes joined on one line, and its tooltip holds the whole list, one note per line, since one line can truncate. The options failure also goes to std::cerr with a "tevaro:" prefix. The text tells the user their file is kept, which probably matters most when there is no visible window or the message gets cut off. The notes go into a small helper, ShowNotes, declared in the header. It does nothing for an empty list, so a clean start leaves the status area alone.

The status area also holds the progress bar and cancel button during long runs. A status message would cover them, so ShowProgress clears the message before showing them. A test should check three things. An unreadable options file produces both the stderr line and the status note. Unknown values show up as notes. Starting a run removes the note so the progress widgets are visible.